Classifying a pair of byte characters as plain, kerned or complex is slow the first time each pair is seen. Every new pair shapes each of its two characters on its own at the probe size, so the same single characters get shaped again and again across pairs. The single-character results should be reused so that filling the pair table costs less, with every classification unchanged.

Today `pairKind` checks `pairKinds_` and, when an entry is still Unknown, builds a font at `kProbePoints`. It then shapes three strings: `a` alone, `b` alone, and the two together. The pair is marked Plain or Kerned only when each single shape gives one glyph, the pair gives two glyphs that match them, and then it compares the second pen against the first advance. Anything else stays Complex. The table holds up to 65536 pairs but only 256 distinct characters, so almost all of that single-character shaping is repeated work. `GlyphFace`, kept per point size in `glyphFaces_` and used through `simpleChar`, already records per-character glyph indices and advances. I plan to keep one lazily created `GlyphFace` just for the probe size in a new member `probe_`. Each pair then calls `simpleChar` for `a` and `b` and shapes only the pair string, comparing against `p.glyphIndex` and `p.advance`.

I want a separate member rather than reusing the `glyphFaces_` slot, so the probe data stays apart from the rendering faces. `clear()` must reset `probe_` along with `pairKinds_`, otherwise stale probe data would survive a face change. The main thing to confirm is that `simpleChar` means "shapes to exactly one glyph" the same way the old checks did. If it does not, some pairs could move between Complex and Plain. A test should classify a sample of pairs, including kerned ones, ligatures and characters with no glyph. It should match the old results, and after `clear()` the results should be rebuilt.